Today the reading cut points only say whether some reading cuts at a position. That means a split before a vowel-initial syllable (xi|an beside xian, yi|qi|an) cannot be offered at all. Callers need to know what kind of meeting point each cut is, so the lattice can keep its current cuts and vowel splits can still be offered for words that read across them.

At present reading_cut_points marks 1 at every cut of the leftmost-longest split. It also marks 1 at any reachable end where the next letter is n or g, which gives the men|gai beside meng|ai kind of split. Vowel-initial splits such as xi|an, gu|o and qi|e are never marked, because marking them with the same 1 would flood the Lattice's extend check with cuts like ha|o. They would also flood the "others" list in reading_end. So the cut needs a kind, not a flag.

I will write kLeftmostCut for the leftmost split. In the second pass I skip positions that are already cut, or that are not both reachable and an end. Among the rest, n or g becomes kClosingCut, and a, e or o becomes kVowelCut. Anything else, such as the closing r in e|ren beside er|en, stays uncut. Lattice should accept only leftmost and closing cuts, and reading_end only closing ones. A test should pin each kind per position, including "qqq" giving no cuts anywhere.